Saving a mapping into a folder that does not exist should fail with "Failed to write mapping file". It must not quietly create the missing folder as a side effect. A failed save must leave nothing behind on disk, the same as the other unwritable targets.

The test SavingWhereNothingCanBeWrittenFails already covers several unwritable targets. These are a path under a plain file (blocker), a path in /proc, the services root itself, and, when permissions actually bind, a read-only folder. Each must give the error "Failed to write mapping file", and afterwards the blocker must still read "x" and the read-only folder must stay empty. A target whose parent folder does not exist yet is missing. The save path probably creates parent directories before writing, so such a save may succeed and leave a new folder behind. I want that case to fail cleanly, and the save code probably needs to stop creating the parent, which I still need to check.

I'll add a scratch path, "no such folder", that is never created, and aim one target at a mapping.ordel inside it. After the loop I'll assert that missingFolder still does not exist. That pins down both halves: the save reports the same error message, and it creates no directory as a side effect.